The image decoders in printing carry Qt in their names: the shared header is image_qt.h, the row sink type is QtImageSink, and the dispatcher is decode_with_qt. The code calls its own readers (libtiff, giflib, libwebp and in-house parsers), so the names mislead anyone reading it. The names should describe what the code actually does, with no change in behaviour.

The TIFF header declares decode_tiff taking a const QtImageSink& and includes printing/image_qt.h. The dispatcher behind that header sniffs the format and calls the matching decoder: decode_gif, decode_webp, decode_tiff, decode_bmp, decode_ico, decode_pnm. GIF, WebP and TIFF go through libraries, and PNM and BMP are parsed in the project. Nothing here depends on Qt. The sink only has begin and a row callback. I am renaming the header to image_readers.h, the type to ImageRowSink, decode_with_qt to decode_with_own_readers, and qt_format_name to decoder_format_name. I am not adding a using-alias for the old name, because that would keep the misleading name alive.

Every decoder header and its source file has to switch the include and the parameter type together. That covers the ico helper send_decoded and the hostile-image test, which builds a sink and calls the dispatcher. Other callers of decode_with_qt or qt_format_name probably exist and need a search. A grep for the old names should come back empty. The existing tests should still pass with only the old names in them replaced, since the rename changes no behaviour.